Several GUI test suites repeat the same helpers. Each one has its own copy of "start online, run the simulated source for a while, stop," and its own copy of the code that pictures the main window with a menu open. The library menu tests also wrap the shared twenty-second acquisition under a different name. These copies should collapse into one shared form, so the tests read alike and a fix needs making in only one place.

The shared fixture in MainWindowApplication already offers acquireTwentySeconds, which starts online, clicks btnStart, advances the clock 20000 ms and clicks btnStop. The exchange and background menu tests each write their own startWithCounts with the same steps but a 3000 ms run, looking the buttons up through findChild. Exchange, background and control menus each also repeat a block that pops the menu open under its title, grabs the window, paints the menu's grab onto it, saves the file and hides the menu. In this library test, startAndAcquire is only a thin alias for acquireTwentySeconds.

My plan is to give the fixture an acquireFor(milliseconds) that holds the steps once. acquireTwentySeconds then calls it, and each startWithCounts becomes acquireFor(3000). The picture block moves into one saveMenuPicture(title, file) that takes the full path, because every suite names its files differently. A helper that only took a folder would not fit all of them. Once the copies are gone, each suite drops its now-unused QMenu, QMenuBar and QPainter includes, the exchange and background suites also drop QPushButton, and the fixture adds the ones it needs. Here I delete startAndAcquire and call acquireTwentySeconds directly. The existing tests should keep passing unchanged, and the saved pictures should keep their file names.